When a molecule is loaded, every atom becomes its own sphere primitive, and each one builds and stores a full copy of its points and polygons, even though all atoms of one element have the same radius and segment count. Memory therefore grows with the number of atoms, which hurts for large structures. Spheres with identical radius and segment count should hold their geometry only once. Editing one sphere's points through the write accessors must still leave the others untouched. Geometry no sphere uses any more should not stay in memory.

Right now `GeneratePrimitive` calls `BuildSphere(radius, segments, n->points, n->polygons)`, which fills that node's own vectors, so a thousand carbon atoms mean a thousand identical point and polygon arrays. Node's `points` and `polygons` are becoming `SharedArray`, a copy-on-write holder with a `Share` method. Copies share one array until `Write()` is called. `Write()` clones the array when others hold it and marks it exposed, so the pointer `GetPointW` hands out is never shared again. That gives me what I need on the node side. What is still missing is a place where spheres with the same parameters find each other.

I plan a small `ShareSphere(radius, segments, Node&)` backed by a static map from (radius bits, segments) to weak pointers for the points and polygons arrays. The key uses the radius's bit pattern, copied with `memcpy`, rather than the float itself, so lookups are exact. Radii that compare equal but differ in bits, such as 0.0 and -0.0, only cost a duplicate build, never a wrong match. I want weak pointers, not shared ones: a cache that holds strong references would keep every sphere's geometry alive forever, and that is the growth I am trying to remove. When either pointer has expired, I build a fresh sphere, store it, and hand it to the node through `Share`. The map would otherwise keep dead keys. So whenever it grows past `kPruneAbove` (256) after a build, I sweep out the entries whose points have expired. A mutex guards the whole lookup, because primitives are probably generated from more than one thread. If `BuildSphere` throws, the lock guard releases and the existing catch in `GeneratePrimitive` still handles it. The map may keep an empty entry, but it reads as expired, so the next call rebuilds it and pruning clears it.

The field type change has a knock-on effect in `GetSweepGeometry`. `BuildSweep` takes `std::vector` references, which a `SharedArray` is not. So I build into local vectors and move-assign them into `d->points` and `d->polygons` once the build succeeds. That also keeps a failed build from leaving half-written arrays on the node.

A test should check several things. Two spheres with the same radius and segments return the same `GetPointR` and `GetPolygonR` pointers, while a different radius or segment count gives distinct ones. `GetPointW` on one sphere yields a separate array, and writing through it leaves the other sphere's points unchanged. After all spheres of one size are freed, creating one again still produces correct geometry. A sweep still produces its polygon object, with the same point and polygon counts.